The TBiff8Function struct does not follow the project's formatting style. Its trailing member comments are not aligned the way the formatter wants, and the ParamClass method puts its opening brace on the signature line. I want it reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The struct describes a BIFF8 function entry: name, argument bounds, return class, parameter classes and a volatile flag. It also has two small helpers, FixedArgs and ParamClass. ParamClass returns 'V' when Params is empty. Otherwise it clamps the index so the last class repeats. None of that logic needs touching. The problem is purely layout. The comments after ReturnClass, Params and Volatile sit one column off from the formatter's alignment. ParamClass also opens its brace on the same line as the signature, which the configured style puts on its own line for this multi-line function body. FixedArgs is a one-line inline body and stays as it is.

I only shift whitespace and move the brace. I don't reword comments or reorder members, because that would make the change harder to review as behaviour-neutral. Nothing else has to change. Tests are optional, but a formatter check on the file should now be clean. Any existing tests of ParamClass's clamping and empty-Params default should pass unchanged.